In the record-file failure tests, the rows about EXDEV, an error we have no Spanish words for, spell out the same expected message four times. LANG=C also sits in its own row, apart from the loop over the other locales. Any change to that wording now has to be made in every copy, and a missed copy breaks the test for no real reason. I want these rows to share one expectation, and the rows they produce must stay exactly as they are.

Today failuresNameOperationPathAndReason_data has a separate newRow for "EXDEV, no words of ours, LANG=C" with the data "read failing <EXDEV> C". It then loops over "fr_FR.UTF-8" and "es_AR.UTF-8 missing" with addRow, and ends with an es_ES.UTF-8 row. All four rebuild the same regex prefix, "^No se pudo leer el registro 1 del archivo de datos «%1»: error " plus the number plus " del sistema". The three locales without Spanish system text then close it with "\\.$". The es_ES row instead appends the system's own Spanish reason in parentheses before the full stop.

I'll build that prefix once, without its ending, and let each row add its own tail. "C" can simply go into the loop. The addRow format "LANG=%s" gives the same row name the separate newRow used, and the data string "read failing %1 " followed by the language gives the same input, so no row changes its name, its input or its expected pattern. The "%1" stays literal in the pattern as before, since it is probably filled in with the file's path later in the test. Nothing outside the test needs to change for this. What the test must keep checking is unchanged: a locale without Spanish wording gets only our generic "error N del sistema." message, and es_ES gets the system's reason in parentheses.